When two windows of the program have the same account open, saving in one silently overwrites whatever the other window saved in the meantime, and that work is lost. A save should replace only the ledger the window last loaded or saved. If another save has come in between, nothing should be written, and the user should be told that the account was saved elsewhere. The user can still save what they see under another account.

Today `ledgerstore::save` settles any pending commit through `recover`, checks that the two real files are regular files or missing, then writes staging files and commits, whatever is on disk. `StoredLedger` carries only bytes, so a caller cannot say which files it saw. I'll add a `Stamp` to `StoredLedger` and an optional `const Stamp *seen` to `save`. After `recover` and the path-kind check, I stamp the real files. If either one exists and differs from the seen one, I return a new `Outcome::Changed` and write nothing. A missing file doesn't count as a change, because no save removes one. The check has to come after recovery: a pending commit that completes there is itself the intervening save. Someone who read what that commit commits already holds the post-commit stamp and must not be refused. If stamping fails I return NotSaved. `SaveResult` also gains a stamp, filled on Saved and Unfinished, so the caller can chain its next save.

I'll keep `seen` defaulting to nullptr so current callers still overwrite. `saveLedger` takes the seen stamp and an out stamp, `Loaded` carries the stamp, and a message for the Changed case is needed. The pending-commit test should pin down both cases. A stamp from before the commit gets Changed and leaves the total as the commit wrote it. The stamp returned by a read that found what the commit commits, without completing it, saves.